Bookings are tied to a customer only by the name typed at the desk. Two people with the same name get mixed up, and one person's history splits when the name is spelled differently. When the desk picks a customer from the suggestions, the booking should belong to that customer. The desk should then be able to see that customer's next booking and all of his past bookings.

Today Appointment carries a name, contact and age, but no customer. The lookups in this header, such as nextOrLatestBooking and upcomingBookings, go by name, and the source matches on name_key. Nothing records which person a booking belongs to, so the desk's choice from the customer suggestions is lost.

I'll add an optional customerId to Appointment. When it is empty, book() should find or make the customer with that name and contact, and the insert should store the result in the customer_id column. I keep the name-based functions as they are. Cancel Booking and the others still use them, so I add two new ones keyed by customer. nextBookingOfCustomer returns the booked or arrived booking that has not ended before now. bookingsOfCustomer returns every booking, latest day first, with the dayless ones last.

The schema needs the customer_id column and an index on it. Tests should pin two cases. Two bookings with the same name and number share one customer, and an explicitly chosen customerId is the one stored.